The help text says nothing about radio mode, --near or --keep-columns. The options list does not show them. No paragraph says what a radio CSV file must contain or what the tool produces from it. The CSV-list paragraph still says that extra columns are always dropped, which is wrong once --keep-columns exists. Without this, users have to guess the radio file's columns and never learn that --near can help find a cold solder joint. The help should cover all three options, describe the radio file and its outputs, and give a radio example.

Right now the help builds one wrapped prose section, `csv_lists()`. It joins its sentence from literals and column names, runs `wrapped` at `prose_width`, adds a newline to each line, and swaps `held_blank` back to an ordinary space. That last step keeps multi-word names such as the frequency columns from breaking across lines. After it comes `matrix()`, then the raw-string paragraph about printing the html cards. Nothing describes the radio file, and the options list ends at `--decimal-comma` before `-h`.

I need a second wrapped paragraph about the radio file. Copying the wrap-and-replace loop into it would give two places to keep in step. So I am pulling that loop into a small `paragraph(std::string_view)` helper that `csv_lists()` and the new `radio_file()` both return through. The local string in `csv_lists()` is already called `paragraph`, which would shadow the helper, so I am renaming it to `text`. The CSV paragraph also needs one small fix: the sentence about dropped columns should say "except with --keep-columns".

For the radio paragraph, I take the column names from `radio_columns` by index rather than writing them out, so the help cannot drift from what the reader accepts. Columns 2 and 3 are the card as it is fitted and are the required ones. Column 0 is the radio's name, column 4 is the wanted channel, and columns 0, 1, 4 and 5 are listed as optional. I am leaving columns 1 and 5 without a gloss, because their meaning should come from the parser and not from me. The indices have to be checked against the actual order in `radio_columns`. If that array ever gets reordered, this text silently names the wrong columns, so a test is worth having here. These names do not go through `unbroken`, which is fine only while each of them is a single word. That needs a look.

The new option lines follow the existing layout: the description starts in the same column, and wrapped continuation lines use the deeper indent `--decimal-comma` already uses. `--near` only makes sense together with `-r`, and the help says so. `--radio` accepts `-` for standard input and points to the Radion section. I am also adding a radio example to the examples block.

Stitching the sections needs care with blank lines. `radio_file()` ends with a newline, and the raw string after it now opens with one, which gives the blank line before the printing paragraph. Between `matrix()` and the radio paragraph there is only the empty raw literal, so the separation depends on how `matrix()` ends. I have to check whether it already ends in a blank line, and otherwise add one. The empty `R"()"` does nothing and could go.

Tests should check several things. The help lists `--keep-columns`, `--near` and `--radio`. Every line of the radio paragraph fits within `prose_width`. No `held_blank` character is left anywhere in the output. Each name in `radio_columns` appears in the Radion paragraph. The CSV paragraph mentions `--keep-columns`. There is exactly one blank line before and after the radio paragraph. The new example line is present. The existing output of `csv_lists()` should stay identical apart from the changed sentence, which shows the helper extraction changed nothing else.